Converting stored amounts from doubles to money is slow: each value is printed to 15 significant digits before rounding, though nearly all are already whole cents or budget units. The conversion should be faster, with every result unchanged, including for large and negative amounts.

Right now `FromDouble` rejects non-finite values and anything at or above 1e13 in magnitude. It then prints the value to 15 significant digits and rounds on that text, so that noise such as 1.005 held as 1.00499999... does not decide the rounding. That is correct, but it formats a string for every value read, and almost every value is a whole number of units plus tiny binary noise. I am adding a shortcut before the printing. I scale by `Pow10(scale)`, take `std::nearbyint`, and return that directly when the scaled value is below 1e13 and within 1e-6 of the whole number. I cannot just round the scaled product for every value, because halfway cases like 1.005 would round wrongly. So any value not close to a whole unit still goes through the digit path.

The shortcut must give the same answer as the digit path. Below 1e13 units the product errs by less than 0.002, so a value this close to a whole number rounds to it under the digit path too. Halves are far from the 1e-6 window, so `nearbyint`'s tie handling never matters. A negative zero casts to 0. A test should convert amounts stored as doubles near 0, mid-range, near the largest value, and negative, for both `Money` and `BudgetMoney`, and check each comes back exact. That covers the shortcut and the values too large for it.